Replacing a file atomically today needs the whole new content held in memory at once. A request body that arrives over time, for example a large upload from the embedded browser, has to be buffered whole before it can be written. The content should be writable block by block as it arrives, with the same guarantee: on failure the target stays untouched and nothing of the new file is left behind.

Today the header offers a single WriteFileAtomically taking a pointer and a size. The implementation writes that buffer with WriteAll, flushes, and then swaps the temporary file into place, keeping the target's attributes, owner and creation time. Callers that read from a byte source, such as a request body stream, would first have to copy everything into one buffer. I want a second overload that takes a producer callback. The producer is handed a block writer and feeds it one block at a time. The old overload becomes a thin wrapper that writes its one block, so there is a single code path.

I am using std::function rather than an iterator or a source interface. That keeps this layer free of the byte-source types, and a caller can adapt any reader in a few lines. Failure has two forms. A false return from either the writer or the producer leaves GetLastError set, so the existing discard path works unchanged. An exception from the producer must still discard the temporary file and then be rethrown; I record ERROR_READ_FAULT for it. Tests should pin down a multi-block write, a producer that returns false, and a producer that throws. In each failing case the target should remain as it was, with no temporary file left behind.